The main window opens at the wrong size in several cases. When the main control follows the window's client area, the layout has no absolute size to give, so the window opens with an unusable size. A skin larger than the screen (1240 x 780 on a 768-pixel laptop, or the high-DPI skin on a 1920 x 1080 screen) opens a window that runs off the screen or under the taskbar. And a size saved under one skin is reused after switching skins, where every control is twice or half as large. The window should always open fitting the work area, at a size suited to the current skin.

Today CreateMainWindow builds the request rectangle straight from the layout's axis specs, x.Size.Abs and y.Size.Abs. For a main control whose size kind (Kind == 1, whose exact meaning I still need to confirm) ties it to the client area, Size.Abs is zero or less, so the window is created with no real size. I'll compute each extent through a small static helper, MainWindowExtent. It returns MaxSize.Abs when the size follows the client area, has no positive absolute part, and the maximum is a plain absolute value (no reference) greater than zero. Otherwise it returns Size.Abs as before. Using the maximum gives the window the largest size the control can take, which is the natural size for such a skin.

The placement step only runs when ReadMainWindowPlacement finds stored values, and then clamps them to GetDesktopRect. On a first run nothing is clamped, so an oversized skin produces an oversized window. Clamping to the full desktop also ignores the taskbar. So I'll always build a placement. It starts from the created window's GetFrameRect, lets ReadMainWindowPlacement overwrite whatever it finds, forces minimized off, clamps the result to GetWorkArea, and applies it. ReadMainWindowPlacement's return value then no longer matters in CreateMainWindow. It still returns false without touching the placement when width or height is not positive, so the frame rectangle survives. I should check that GetWorkArea gives the screen area minus the taskbar. A work area usually does not start at the origin, so ClampToDesktop must move an edge to the area's own start rather than to 0. Its comment now says that, but the implementation needs a look. The view inside the window scrolls, so a cut window is still usable.

For skins, the saved width and height only make sense under the skin they were saved with. SaveMainWindowPlacement will also write "WP.Skin", taken from a private GetPlacementSkin that asks the control factory for its current skin. It falls back to 0 when there is no factory. On reading, the position and the maximized flag are always taken. The size is taken only when the stored skin matches the current one. When the key is absent, as in settings from before this change, the current skin is assumed, so existing users keep their size. I thought about scaling a stored size by the skin ratio instead. That bets on an exact factor and on a user's chosen size scaling sensibly. Keeping the skin's own size, from the frame rectangle, is simpler and predictable.

For edge cases, a stored position from a larger setup may land off the work area. The clamp handles that whether or not the size was kept. The maximized flag carries across skins unchanged. If the factory's skin value is 0 by default, an absent factory and skin 0 look the same, which seems harmless.

The header needs a forward declaration of AxisSpec for the helper's signature. It also needs the new private GetPlacementSkin and updated comments on the read, save and clamp functions.

Tests should pin down these cases. MainWindowExtent should return the maximum for a client-following axis with an absolute maximum, and the plain size otherwise, including when the maximum has a reference or is zero. Reading should keep the incoming size when WP.Skin differs, take the stored size when it matches or is missing, and always take the position. Saving should write WP.Skin. The clamp should handle a work area with a nonzero origin and a window larger than it.